Several source lines run past the project's line-length limit, and one include list is out of order. Examples are a test's `WithPaces(LightingPaces{...})` call, a lambda inside an `if` in the device thread loop, and some long signatures and comments. The formatter should pass cleanly with no change in behaviour, so that real edits stand out in review.

In `JoiningWakesTheSleepingSynchronisedThread` the `WithPaces(LightingPaces{.firstWait = 0ms, .noDevice = std::chrono::hours(1), .still = std::chrono::hours(1)})` call sits on one line that is far too long. I break it after the opening parenthesis and put the designated initialiser on its own indented line. Nothing about the test changes. The paces stay the same, with a zero first wait and an hour for both `noDevice` and `still`, so the test still checks that joining wakes the sleeping synchronised thread well before that hour is up.

I looked at splitting the designated initialisers across lines, one per field. That reads worse for a value this short, so I am not doing it. The related files get the same kind of cleanup. In `RunDeviceThread` I pull the stamp lambda into a named local, wrap the long signatures and a comment, and put the FakeHidapi include back in order. These are layout changes only. A clean build and an unchanged test suite are the check.